Windows-style path handling is spread across several files as private helpers: drive roots, joining, folding "..", percent-decoding, slash-to-backslash conversion, and deriving the content folder from the program folder. Pieces are duplicated and can drift apart. Each rule should live in one place, with every caller behaving exactly as it does now.

In the disc session source, an anonymous-namespace ContentFolderOf takes the program folder and drops its first "run\" (any case, found with FindText1251). If there is no match it returns the folder unchanged. The same kind of private helper appears elsewhere. The description reader has DriveRoot, ResolvePath and JoinPath. The document-link code has HasDrive, PercentDecode, FoldPath and repeated loops that turn '/' into '\'. I want all of these in one shared header, resources/windows_path.h. Moving only ResolvePath would leave the rest duplicated, so I'm moving the lot. ContentFolderOf goes too; the session code probably still calls it, now through the shared header.

This file then needs windows_path.h in place of platform/cp1251.h. I still need to check that nothing else here relies on cp1251.h. The other users of these helpers need the same include, and the old declarations come out of description.h. A test should pin down ContentFolderOf's behaviour: only the first "run\" is removed, matching ignores case, and a folder without it comes back unchanged.